The chance/community card, jail and casino dialogs draw their text and buttons in places that do not match their background pictures. On the card, the title, the card text and the player's name sit on the wrong parts of the artwork. The jail prompt stacks its three choices in a column, and its heading fights the picture. The casino table's letters vanish once the table picture is loaded. Each dialog's words and controls should sit on the matching parts of its picture, and each should still read well when its picture is missing.

Right now CardWindow::paintEvent centres the upper-cased title across almost the full width at the top, in 24-point gold. It puts the card text in a large white block from y 90 to 260 and the player's name in cream below that. The OK button is a 100 by 30 button at (148, 304). That layout treats the card as one plain panel. The picture has a band for the title, a light "paper" area to the right for the text, and a drawer at the lower left for the name. I'll move each string onto its region. The title goes in (69, 30, 256, 42) at 18 points, still gold. The text goes in (160, 110, 198, 170) at 12 points, in dark navy (27, 42, 71), because white would vanish on light paper. The name goes in white in (12, 250, 140, 40). The OK button becomes 117 by 36 at (140, 304), which keeps it roughly centred in the 396-wide window. I'll leave a one-line comment naming the three regions so the next reader knows why the rectangles are odd.

JailWindow currently paints a big "IN JAIL" heading with the name on its own line under it. It lays the three LabelButtons down the window at 300 + 44·i, each 300 wide, at 14.25 points. The picture wants a single white line, so I'll join the name and " - IN JAIL" in (50, 60, 344, 44). The buttons go side by side in one row at y 400, at 12 points, which fits "Post Bail $50" without clipping. Equal widths would waste space on "Use Card" and squeeze the longest caption. So I'll give per-button x positions of 40, 196 and 320 with widths of 156, 124 and 96. They touch but don't overlap, and they end at 416 inside the 454-wide window. The fallback bars, drawn when jail.jpg is missing, now run down to y 370 so they fill the space the old buttons used. I need to check that the window's height, set in the constructor, still leaves room for a 36-high row at y 400.

In CasinoWindow the bet letters are drawn only inside the branch that paints the fallback green rounded zones. With the table picture loaded, the letters disappear. I'll move the WriteCentred call out of that branch so it always runs. It draws at a fixed y of 32, 64 high, at 30 points. The colour follows `pictured`: dark red (120, 30, 0) on the picture's discs, gold on the fallback green. ZoneRect shifts up to start at y 8 with height 188 so the clickable zones cover the discs. The coin spot moves to a fixed y of 112 rather than r.y() + 110, so it no longer depends on the zone's top. Because ZoneRect probably also drives hit-testing for clicks, any code or test that clicks at zone centres needs a look after the move.

The other way to do this would be to derive every position from the picture's size or from ratios of the window. These pictures are fixed-size assets in fixed-size windows, though. Plain rectangles are easier to match against the artwork, and they follow the style the file already uses.

The fallback paths need care. With no card picture, navy text may now land on whatever plain background SkinnedWindow paints. That should be checked against the kCardColor/kDialogColor fill so the text stays readable. The jail and casino fallbacks keep their own drawing and the same colour switch.

For tests, windowsWorkWithoutTheirPictures should still open all three windows cleanly without pictures. I'd add checks that the jail buttons' geometries don't intersect and lie inside the window. I'd also check that the card's OK button lies inside the window and that a click at the centre of each casino ZoneRect still selects its field.